Test helpers hang forever when a child process they wait on never exits, and they quietly ignore a failed unlink when removing a file. A stuck child should be killed after a bounded wait, and a failed removal should fail the test at that point, not later.

In this file, ChildServer::Stop calls waitpid on the child with no timeout. The comment says the child ends when the client releases or goes away, but if the client never does, the test blocks with no end. The other test files are moving their child waits to a shared WaitProgram helper with a time limit, so Stop should call WaitProgram(pid_, 60) too, not keep a bare waitpid call of its own. The comment needs to say that a child that does not end is killed. The exit status was never used here, so dropping it loses nothing.

The LbrMergeTest helper that stores a file and then removes root/name ignores unlink's return. If the removal fails, later checks break for an unclear reason. I'll assert that unlink returns 0 and stream the name. The same edit goes into the similar helpers in the other test files. A test should show a hung child gets killed and a failed unlink is reported by name.